The notice window that shows the word check's verdicts is still called frmMsnStyle, an unclear form-era name that says nothing about what it does. The same goes for the vowel-sounds dialog, the main window and the splash. The code should name these classes for their role so readers can follow WordsUi and the start-up code without guessing. Behaviour must stay the same.

Today WordsUi keeps its notice as a QPointer to frmMsnStyle. It builds the notice lazily in noticeWindow() over main_, hands it the tool bar and copying strip as neighbours, and connects its closeClicked signal to WordCheckMode::closeNow. existingNotice() returns the pointer, which may be null. I am renaming the class to WordCheckNotice and keeping the old name as a comment next to the class declaration, so anyone searching for it still finds it. I'm doing a plain rename rather than adding a typedef alias, because an alias would leave two names alive.

Every use has to move with it. That means the forward declaration, both accessors in the header, the QPointer member, and the member-function pointer in the connect. The tests also refer to the kOpenHeight and kWidth constants through the class name, so they change too. The same pass renames FrmPlayVokal, frmMain and frmSplash. The existing notice tests on height, geometry and close behaviour should pass with only the class name changed in them, which shows the rename altered nothing.